The font and picture-size helpers that turn design settings into scaled fonts and sizes belong to the controls module. Code that only paints controls, or that sets up fonts at startup, has to pull in the whole controls header to get them. They should be reachable wherever painting happens.

Right now fontFor and scaledSize are declared in the controls header and defined in the controls source. fontFor turns an optional FontSpec into a QFont. Its pixel size is points × 96/72 × scale, rounded and kept at least 1, and it carries over the face and bold flag. scaledSize returns a pixmap's device-independent size. It returns that size unchanged when scale is 1 or more, and otherwise multiplies each side by scale and rounds it to the nearest integer. Both are really painting helpers. The painting module says it draws each kind of control from its settings alone, so they belong there.

I'll move the declarations into Painting.h, keeping the default scale of 1.0. That header then needs LayoutTable.h for FontSpec, and QFont. The definitions go to the painting source along with <cmath> for lround, and Controls drops its own <cmath> and includes Painting.h. The startup code that includes this now needs toolkit/Painting.h too. Any other callers probably need a look as well. The behaviour must not change. A test should pin the pixel-size rounding and its floor of 1, and the split at scale 1 in scaledSize.